Replaying a stroke from an edit journal goes wrong when its vertices lie far off the layer. A fuzzed journal found this. The line arithmetic overflows an int, and tracing such a line can take billions of steps, so recovery can hang or draw the wrong pixels. A stroke within a pointer's reach of the layer should draw exactly the part that crosses it, and undo should restore the image. A stroke whose vertices lie beyond any pointer's reach should be refused and leave the layer unchanged. Recovering a damaged or hostile journal must never corrupt the image or stall.

Today `plotLine` does all its work in int. It mirrors the end about the start with `2 * x0 - x1`, compares `y1 - y0` against `x1 - x0` to choose the steep case, and keeps the error term as `2 * db - da`. With vertices near the ends of the int range, every one of these overflows. The loop then walks `a` from `a0` to `a1` one step at a time, so a line spanning billions of units takes billions of iterations, and each step calls `stamp` even though almost all of them are far off the layer.

The fix has two parts. First, I carry the mirrored end, the deltas, the error term and the running coordinates in qint64. That keeps the Bresenham trace exact for any pair of ints, and each point converts back to int only when it is plotted. Second, in `addVertex` I add a bound so that steps whose brush cannot reach the layer stamp nothing. The reach is `width / 2 + 1` around the layer rectangle. That alone does not shorten a billion-step walk, though, so `applyJournalEntry` must also refuse strokes whose vertices lie beyond a pointer's reach. It should return false and leave the layer untouched. What counts as "a pointer's reach" still needs settling where the journal entry is applied. I would rather refuse such input outright than clip the line analytically, because the writer never produces coordinates that far out, and refusing them keeps the common path simple.

The edge cases are the extreme ints and strokes that turn back on themselves. A stroke from a point on the layer out to (INT_MAX, INT_MIN) and back to (INT_MIN, INT_MAX) must be refused as a whole, with no partial drawing left from its first segment. I also have to make sure that a refused stroke pushes nothing onto the undo stack.

The test should use a 512 by 512 layer and a distinctive ink. It should check that a row crossing from -9000 to 9000 changes exactly the 512 pixels of that row, and that a diagonal from -6000 to 6000 changes exactly the 512 pixels where x equals y, all in the ink colour. Undo must then restore the starting image. Two strokes with vertices near the int limits must return false and change no pixel.